The network virtual port hands its reports from the I/O thread to the main thread with its own queued calls, while the network device now uses a shared report channel. Both network ports should deliver reports the same way, still in order and still dropping stale sessions.

Today the Server's report() in the virtual port wraps each report in a lambda that checks the session and sends it with QMetaObject::invokeMethod and Qt::QueuedConnection, aimed at the port itself. NetworkDevice is moving to a msm::Handover for its reports, and it needs that for its new retry and watch reports. If the virtual port keeps the bare queued call, there are two delivery mechanisms with possibly different ordering and teardown behaviour. So I give NetworkVirtualPort a Handover* reports_ and have report() post the same session-checked lambda to it. I use a forward declaration in the header and include core/handover.h in the source, which drops the QMetaObject include.

I construct the Handover with the port as its QObject parent. I declare reports_ before server_ so it exists before the Server is built and can post. The session check stays inside the lambda, so reports from an older connection are still dropped. The header comment about threads must now name the Handover. A test should check that reports arrive on the main thread in I/O order and that a report from a superseded session is ignored.